The table of work-mode captions and its lookups live under the panels module, yet the device dialogs (hardware settings, new screen, setup wizard) depend on them too. Dialogs should not reach into panels for shared data. The table should sit in a shared layer that dialogs and panels both use, with no change in behaviour.

Today the hardware-settings dialog, the new-screen dialog, the wizard form and the screen-info panel all include the panels' LedWorkModes header. The dialogs fill their work-mode combo boxes from panels::LedWorkModeTable and map a stored code to a combo row with panels::ledWorkModeRow. So dialogs depend on panels only for a caption table. I move the table and its lookups into spine and give them names that say what they are: captions for work-mode codes. I keep the row order, the codes and the string ids exactly as they are. The wizard and new-screen dialog pick a preset from the row index, row 0 and row 13, so any reordering would silently change that logic.

Every user has to switch to the new header and names. That includes this hardware dialog test, which picks the row just before code 33 and then presses Down. The moved table test still needs to pin down the 22 rows, the specific codes and ids at fixed indices, unique codes, the unknown caption id for unmapped codes, and -1 for a code with no row.